Worker rows in the dispatcher-select list, like other rider, butler and vehicle lists and detail pages, reach QML as loose variant maps made from each record. Delegates then read untyped keys. These rows should be a single typed card value so that every list and detail page shows a worker the same way.

Today DispatcherSelectController builds m_riders as a StatusListModel whose view function turns each handle's RiderModel into a QVariantMap through Records::toVariant. The delegate then reads fields by string key. A renamed or missing field fails quietly, and each page may build a slightly different shape. Other controllers (candidate lists, record transfer, butler selection, loader and butler detail) do the same thing, so I am moving all of them to WorkerCard together. Here the lambda returns QVariant::fromValue(WorkerCard::of(rider)) instead of the map. I also include the worker card header.

I am not using the workerView helper here. That helper works on shared-record handles and falls back to an empty card when there is no record. This list reads the handle as a plain RiderModel, so I convert it directly. It still needs checking that the QML delegate for this list reads the card's property names and not the old map keys. A test should check that a row's card fields match the rider record.